The album-web benchmark says it measures the export of the album's pictures alone, and separately its tunes and sounds alone, against libjpeg-turbo and against fluidsynth plus ffmpeg. The export time it measures, though, also covers everything any album export does: the window, the fonts, the texts and writing the file. That fixed cost is charged to the pictures and to the audio, which inflates both ratios and can fail the "at most 1.3" bound for reasons that have nothing to do with media. Each part should be measured net of that shared cost, and the report should still show the full export time.

Right now the pictures part builds an album with `kPictures` and times `exportSeconds` on it. It then divides that whole time by the libjpeg-turbo baseline, which decodes at scale and encodes at the output size. The audio part does the same with an album built with `kAudio`. Neither subtracts anything. Probably every export pays for the window, the fonts, the page texts and the HTML file, and the baselines pay none of that. So the ratios compare media plus overhead against media only.

My fix is to build a third album the same way, with the same media and page count but with 0 as the content selector, so it carries only its texts. I time its export once as `textExport` and subtract that from both the pictures export and the audio export. I looked at alternatives. Timing only the picture-encoding step inside the exporter would need hooks into the exporter. Adding the overhead to the baselines instead would skew them. Subtracting a matched run stays black-box, and the other parts of the harness are black-box too. I still need to check that `makeAlbum` with 0 really means "texts only". I should also check that the texts album keeps the same page structure, or the difference will not isolate the media.

There are a few edge cases. Timing noise could make a difference close to zero or even negative, especially for the audio part. The ratio would then look great for no real reason, so I should keep an eye on that, but I won't clamp it here. The printed line for pictures should show the full time, pictureExport plus textExport, next to the net amount, so a reader can see both. The RATIO line uses the net value. The audio report further down uses `audioExport`, so it picks up the net value with no more edits, but its printf wording should be checked. The header comment has to describe the subtraction for both parts.

To check the change, the texts-only album should export without pictures or audio. The net pictures and audio times should be lower than before by roughly the texts time. The RATIO lines should be computed from the net numbers.